The data grid always draws its outer border and the header/footer/indicator strips in the classic hand-drawn look, even when visual themes are active. Next to other controls it looks out of place. With themes on and the header style left automatic, the frame and the header corner should be drawn through the platform's style. The data rows should stay exactly as they are. Turning themes off, or picking the default header style, should still give the classic look pixel for pixel. Nothing may be left unpainted in either mode.

Today the grid paints its frame and its header, footer and indicator strips with the classic code path, whatever the theme state. The theme helpers exist (ThemesEnabled, SetThemesEnabled, ThemesActive), and the grid has a header style setting with hsDefault as one value. So the missing piece is a branch in the border and strip painting. It should use the style's primitives when themes are active and the header style is automatic, and keep the old drawing otherwise. One option is to theme everything whenever themes are on. I would rather keep hsDefault as an explicit opt-out that matches the classic output exactly, so anyone who chose it sees no change.

The main edge case is coverage. The themed primitives must fill every pixel the classic code filled, including the corner where the header meets the indicator. The header style may also be cached between paints, so a second paint has to come out the same as the first. That is why the test helper renders twice into a freshly filled image and checks what the second pass gives. The areas that change should be limited to the frame and the strips. Row content must stay unchanged.

The test turns themes off and renders, turns them on (asserting they actually became active) and renders again, then restores the prior setting. It pins down four things. No magenta fill pixel survives in either render. Some pixels differ on or outside the 1-pixel inset frame. A patch inside the row area, at (60, 60) and 30 by 10, matches in both. With hsDefault and themes on, the render equals the classic one with no changed pixels.